Fonts are all baked up front at startup: twenty family/size combinations with the full Latin, Greek and Cyrillic ranges, always at one pixel per point. On a high-DPI display text comes out blurry, because nothing follows the window's content scale. Startup also pays for sizes and glyphs that most sessions never draw. I want each text size baked at the window's content scale and rebaked when the scale changes, with text keeping its size in points. Work should happen only as the interface needs it, and persona names in Cyrillic or Greek must still render correctly.

Today `install_fonts` takes the files and bakes every entry of a fixed table into the atlas before the first frame. The table holds families and sizes, each tagged with either the full text glyph set or icons only. `font_of` then picks the nearest baked size and scales it. There is no notion of content scale at all, so a 1.5× monitor gets 1× glyphs stretched. The sidebar icons are also a special case: they hide as a Proportional entry at 26 points with the icons-only glyph set.

I'll keep the list of sizes but bake lazily. `install_fonts` takes the files by value so the atlas can keep them, plus a scale, and bakes only the body text (proportional 11.5) as the default font. `font_of` notes a listed size that isn't baked and returns the nearest baked one meanwhile. A new `update_fonts(scale)`, called between frames, bakes what was noted, adds the rarer ranges (Latin Extended, Greek, Cyrillic) once some text drew a missing glyph, and rebuilds everything at a new scale. It returns true when the atlas changed, so the window can redraw the frame and refresh the renderer's texture. Icons become their own `Family::Icons`. I could bake everything at the new scale eagerly, but that keeps the startup cost I want gone. The ImFont pointers must not move across rebuilds, since callers hold them. Because glyphs are baked in pixels while `FontRef.size` stays in points, ImGui's own widgets need a `window_font_scale` helper so they draw at the right size.

Apps need an `update_fonts` hook, and `create_app` passes `cc.content_scale()`. Tests should pin down several things. Only one font exists after install. An unbaked size falls back to the body text and appears after one update, and the next update returns false. A scale of 1.5 rebakes at 11.5×1.5 pixels while the measured width stays within 1%. Drawing "Женя" causes one extra frame, after which the Ж glyph exists.